Every image loaded as a surface is currently held twice: once as premultiplied pixel bytes in memory and once as an OpenGL texture. The memory copy is kept only so that a texture can be rebuilt when a new window brings a new context. For games with many or large images this doubles their footprint for no gain while drawing. Loaded images should stay only in their texture once uploaded, and be read from their file again when a new context or a pixel read needs them. If the file has gone or changed shape by then, the image should draw nothing, like a missing image. Images whose pixels are written must keep working as they do now.

At present a surface owns its pixelData for as long as it lives, and CreateTexture builds each new texture from it. Loading goes through a helper in the graphics device. It decodes the whole file with stb_image, either through the host's LoadImageData or, without a host, through fopen and vt_graphics_DecodeImage, and hands the malloc'd buffer to SetData. For the window's device, LoadSurface then binds at once. So the full decoded image sits in memory from load until Discard. While decoding it is held in full again before it ever reaches the texture.

Keeping the bytes is the only thing that makes a new context work, since the old texture dies with its context and cannot be read back. A surface therefore needs to remember where its pixels came from. I give it a sourcePath. When it is set, a texture for a new context and a later PixelData call can both decode the file again. Surfaces filled by SetData or SetSubData clear the path and keep their bytes, because there is nothing else to restore them from. Discard clears it too.

Simply freeing the bytes after the first upload would still leave the load itself peaking at a whole image. So I move from stb_image to a row-oriented PNG decoder and upload in strips of about UploadStripBytes (256 KiB), rounded to whole reads of the decoder and never below one read. A surface gets a Load(path, upload) that reads the header, sets the size and format, and records the path. With upload requested and a context current (glfwGraphicsSeq non-zero), it makes an unfilled texture and streams rows into it. Otherwise it decodes into pixelData for the first Bind. LoadSurface passes hostDriven. LoadSurface__UNSAFE__ loads without uploading. This drops stb's other formats. Whether any data the games load is not PNG still needs a look. The host's LoadImageData may lose its last caller here, and that also needs checking. vt_graphics_DecodeImage gives way to vt_graphics_OpenImageFile, which keeps the same host-or-plain-path choice for opening.

The awkward cases come at rebuild time. The file may be removed, rewritten with other content, resized, or truncated. I check the header against the surface's width, height and channel count. On a mismatch, or when it cannot be opened, the new texture is cleared to transparent so the surface draws nothing rather than garbage or a wrong-sized image. A same-shaped rewrite simply shows the new content. A file damaged mid-stream leaves the rows not yet reached unset, so the texture is cleared first and then filled. If Load itself fails, the surface is emptied and the device returns null as before.

PixelData can no longer be const. It restores the bytes from the file on demand and then keeps them. I also add HoldsPixels so tests can see whether bytes are resident. The header comment has to describe the new lifetime. The forward declaration of gxtkPngDecoder keeps the header free of the decoder's own includes.

Tests should pin down several things. A loaded surface on a device other than the window's holds bytes only until its first draw, and none after. After a new window, the rebuilt texture shows the original pattern when the file is unchanged, the new pattern when it is rewritten at the same size, and black when it is removed, resized or truncated. In every case the context sequence catches up and no bytes are retained. A separate test should cover reading pixels back after they were let go, and should check that a surface keeps its bytes once written, whether or not its file still exists.